The command-line render of a clip misbehaves at the edges of its span and its options. A start time past the clip's end gives no clear refusal that names the file. An end past the clip's end is cut silently, with no word of what was made. The --speed option takes slow, normal or fast even when no --effect is given, and it takes numbers in forms like hex or exponents that the time options never accept. A failure that does not name the picture should still say which file it is about. Users need each of these told plainly.

Today renderFile in the render command turns an ExportOutcome into a Rendered that holds the emoji, or else a failure text with a flag saying whether that text already names the picture. Only NotOpened and Unreadable count as naming it. When runRenderCommand gets a failure it reports the text as it is, so most failures never say which file went wrong. The export side is gaining a SpanPastEnd failure, whose message is built from the input name and the clip's length. It is also gaining a note on a successful outcome that says the span was cut at the clip's end. The command has to carry that note through and print it.

I am adding a note field to Rendered and filling it from outcome.note on success. SpanPastEnd joins the named failures, because its message already carries the input. For any failure that does not name the picture, I prefix the text with displayName of the file and a colon, so every failure line points at a file. The note goes out through reportFailure on standard error even when the render succeeds. That matters when the output is "-", because the note must never mix with the emoji bytes on standard out. The note is printed before the output is written, whatever the target.

For --speed, a pace name only means something for an effect. I record when a name was matched and refuse after parsing if the effect is still None. The refusal points at the number form for a clip's speed and gives the range. I do this after the loop, not inside it, because --effect may come after --speed on the command line. Numbers now go through parseDecimal instead of parseNumber. It accepts only digits with at most one point and at least one digit, so 0x1 and 1e0 are refused. This matches parseClipTime, which now uses the same helper in place of its own character check. A bare "." fails, and so does "1.2.3". Range checking against kMinClipSpeed and kMaxClipSpeed stays as it is.

I considered checking the span against the clip's length in the command itself. But only the export job knows the clip's length after opening it, and the window needs the same answers. So the command just passes on what the job decides.

Tests should pin a span starting past the end, which must give SpanPastEnd with the clip's length in the message. A span ending past the end should succeed with a note naming the span it took, and a span inside the clip should have an empty note. On the command side, a test should check that "--speed fast" without --effect is refused and that "--speed 0x1" is rejected. It should also check that a failure message begins with the file's name.